Today the program refuses to form its own load combinations whenever a load case carries an accidental or seismic action. Positions with such loads then get no characteristic combinations at all. Instead, the own combinations should still be formed from the permanent and variable actions. The accidental and seismic load cases should stay out of them. The report should name those load cases, and it should warn when one of them ends up in no combination at all.

At the moment `ReadActions` returns false for any action group that is neither permanent nor variable, so accidental and seismic actions make the whole default generation fail. That is too strict. Those actions simply belong to neither the persistent and transient design situation nor the characteristic combination, so skipping them is the right behaviour, not refusing. I'll mark them in `SAction` (groups 3 and 6) and let `AddDefaults` skip them. Any other unknown group, such as 5 (prestress), should still refuse. The skipped cases get recorded so they can be reported. That means `CLoadCombinations` needs a public list of the left-out load cases. Each entry carries its action number and a seismic flag, and the list is cleared in `Read` with the other members. It also needs a query for whether any combination, whether the position's or ours, holds a given load case. Then the report can tell "left out but covered by the position" apart from "acting nowhere", which deserves a warning. I'll also update the class comment.

The test should cover several things. Accidental and seismic actions are left out, ascending, and the seismic flag matches group 6. Every default combination has a zero factor for them. A given position combination that includes the accidental case makes `Combines` true. With no such actions, the left-out list is empty. The old refusal case for accidental actions goes away.